The report now says where each damaged file's bytes are missing, not just how many bytes are missing. Our test helper that reads the report back still only exposes the unreadable byte count. So the end-to-end tests cannot check that a file's missing regions point at the right places in the source. We want the parsed file entries to carry those offset and length ranges so the tests can check them.

Today `ReportedFiles` walks each file entry and fills `ReportedFile` with the name, size, sha256, the damaged flag, and `unreadable`, which comes from `<salvor:unreadable_bytes>`. The report writer now appends one line per missing range inside each fileobject. A line is `<salvor:unreadable img_offset=.. len=.. error=..>` when the read failed, or `<salvor:unread ...>` when the range was never read. Nothing in the test helper reads those lines yet. I'll add a `missing` vector of (offset, length) pairs to `ReportedFile`. I'll also add a small parser that scans an entry's text for every `<salvor:unread` occurrence. That prefix matches both tag forms, but it also matches `<salvor:unreadable_bytes>`, so the parser has to skip that case by comparing the longer prefix. Each match is cut at the next `/>`, and `Between` pulls out `img_offset` and ` len=`. I keep the leading space on ` len=` so the match stays on the attribute itself. I drop the error text for now, since offset and length are what the tests compare.

Because `ReportedFile` is brace-initialised, the new field goes last and the constructor call grows by one argument. The scan only sees the entry text it is given, so source-wide bad areas outside a fileobject probably stay out of it. A `more_ranges` overflow line is ignored. A test should use the dying-disk fault so that a file's reported ranges land at the expected offsets and lengths.